The printed build sheet leaves out things a builder needs at the bench. Its pages carry no "Page N of M" numbering, so a loose stack of template pages is hard to put back in order. The summary does not say how the driver is mounted, and it does not give the length to cut the tube to. The cut list also does not say which template pages belong to each round part. The sheet should show all four: page numbering on every page, the driver mounting, the tube cut length, and each round part's page range in the cut list.

The text test in SheetText writes an A4 build sheet for a grille-covered design with three ports. It then reads the summary page back, normalised to NFKC so that ligatures come out as their letters. It walks the template pages of every circular part, checking each tile's page for the part name and, on the top endcap, for the port note. It counts the PDF's pages only at the very end, to confirm that the walk covered them all. Nothing in it checks page numbering, the driver mounting, the tube length or any link from the cut list to the templates. So the sheet can be missing any of these and the test still passes.

I will work out the page count once, just after writing the file, and use it throughout. Each template page should say "Page %1 of %2" with its own number and that count, and the summary should say "Page 1 of" the same count. The final check then compares the walk against that stored value, so the count is not taken twice.

For the mounting, I set drivermounting to surfacemounted and expect "Surface mounted" in the summary. For the tube, I want "tube cut " followed by the same text the rest of the app gives for sonolength. I build that from length_text in inches, trimmed, which is why the test now needs core/measurement.h. Writing a hard-coded number would go stale as soon as the calculation or its rounding changes. I am assuming inches is the unit this sheet uses for the design; I should check that against how the sheet picks its unit.

For the cut list, I note the first template page of each circular part before its tiles are walked. Afterwards I expect "first-last" in the cut text. That assumes each part's tiles sit on consecutive pages, which the walk already relies on. One edge case: a part that fits on a single tile would need "5-5" under this check. I have to either print the cut list that way or decide how single-page parts should read before I settle the check. The sheet code needs to gain the footer, the mounting line, the cut length and the page ranges.